The task detail panel can only be opened from the team tasks page. It can't be opened for a personal task on My Home, so editing a bucket task's notes, links or assignees from there means leaving the page. My Home should be able to host the panel the same way the tasks page does. The panel's edits and refused writes should flow back into My Home's rows and the store. A link added without a title should get its host name as the title, just as a row-added link does. The panel should also follow My Home's rows as they change.

Today MacHomeModel is a TaskRowHost and exposes environment(), projectForTask and taskWithId. It has no way to build a detail view model, no assignee choices for the panel, no organization name and no hook for the panel to follow row changes. TasksViewModel already has all of these as plain members. The shared interface is TaskDetailHost, and TasksViewModel now marks its members as overrides of it. So My Home needs to implement the same host: makeDetailViewModel, assigneeChoices, projectOrganizationName, taskWithId, followTasks, the three-argument addLink, and the override on environment(). It also needs rowMeta, so its rows can show the completion actor, assignees and status update count from the directory store.

makeDetailViewModel replaces two of the caller's callbacks. taskChanged routes to applyTaskUpdate, and contentWriteRefused sets m_loadState to an error and emits loadStateChanged. Both capture a QPointer so that an edit landing after the model is gone does nothing. followTasks simply connects rowsChanged to the caller's context. The titled addLink forwards to the existing single-string addLink when the title is empty, which keeps the host-name labelling in one place. Otherwise it hands the url and title straight to the row operations. assigneeChoices and rowMeta return empty results when there is no directory, rather than dereferencing a null one.

While I'm in rebuild I also want to fix the grouping work, which does two things badly. It walks m_personalActiveTasks once to filter the bucket's open tasks, then calls groupTasksByProject over the same list again. The second pass copies every TaskItem into per-project lists, and makeProjectRow copies the open ones again before stable_sort moves those large rows around. My plan is to have groupTasksByProject keep only open tasks and store const TaskItem pointers into the source list. rebuild will compute that grouping once, before the bucket branch, and use it for both the bucket list and the project rows. A small homeSortedCopies template sorts the pointers and copies each task into the output exactly once. The three orderings become free comparator functions: newest first, recently completed first, and project order. I considered just calling reserve and keeping value sorts, but every swap would still move a whole row.

The pointers are only valid while m_personalActiveTasks stays alive and unmodified. The grouping is a local in rebuild and is consumed before the function returns, so that holds. I'll say so in the header comment. The completed list for the bucket comes from the snapshot's hash entry, so I build a pointer list over *found, which lives as long as the snapshot reference. The tie-breaks switch from comparing UuidText::upper strings to UuidText::compare, which avoids allocating two strings per comparison. I expect it to give the same order, but I should confirm in UuidText itself that it compares the upper-cased text the same way. Tasks without a position still sort after every positioned one, because missing positions take std::numeric_limits<double>::max(). Filtering closed tasks has moved into the grouping, so makeProjectRow no longer checks isOpen itself.

TasksViewModel's header needs the override keywords. Anything else that calls groupTasksByProject and expects value lists will have to adapt, and that still needs a look.

A backend test should go through a TaskDetailHost reference to the model. It should check that taskWithId finds the bucket task, and that adding a link with an empty title writes the host into the description and fires the followTasks callback at least once. It should also check that a panel built by makeDetailViewModel saves notes that reach both the store and My Home's own taskWithId. Existing ordering tests should keep passing unchanged.